The "Operation System" and "Processor" pages are still empty. The BIOS and Computer pages already fill from Win32_Bios and Win32_ComputerSystem, but nothing turns Win32_OperatingSystem or Win32_Processor records into page rows. The OS page should show the first operating-system object's properties. The Processor page should show every processor in turn. Each row needs the label the report already uses, and the Processor section must write its "CPU Class Name" line twice per processor with a constant value. Without this, two of the most commonly read pages of the report have no content.

Today this header holds the row tables for the BIOS and Computer pages. Each row pairs a report label with a property name and a RecordFormat: text, yes/no, number, date, or a decoded "AsString" companion. The catalogue lines for those pages point at these tables, and the shared record-reading code in ComponentPages does the rest. Win32_OperatingSystem and Win32_Processor are now going into the class list, with CIM_OperatingSystem and CIM_Processor bases describing their properties. What is missing is the mapping from those records to the labels the two pages print.

For the OS page I follow the Computer table's pattern. Code-and-meaning pairs such as OSType, OperatingSystemSKU, OSLanguage and ProductType get a Number row followed by a Decoded row reading the AsString property. InstallDate, LastBootUpTime and LocalDateTime are Date rows. The memory and paging sizes are Number rows. Primary, Distributed, PAEEnabled, Debug and the three DataExecutionPrevention flags are YesNo. DataExecutionPrevention_SupportPolicy stays a Number. The table closes with CSDVersion and CSName, which carry no "OS" prefix on their labels. The table comes to 56 rows.

The Processor page has one quirk. The section writes "CPU Class Name" twice per processor, both times with the same fixed class text, and that text is not a WMI property. I could fake it with a Text row pointing at a property that doesn't exist, but then the line would probably print empty or be skipped. A special case in the page code would also work, but the value belongs in the table next to its label. So the row uses RecordFormat::Fixed, and the second field, "TProcessorProperties", is the literal text to write rather than a property to read. That field is the same in both rows. I add a kFixed alias next to kText, kYesNo and the others so the table reads the same way as the rest. I still need to confirm that the Fixed format exists in ComponentPages and that the filler emits the second field verbatim. The remaining processor rows are ordinary. Family, Architecture, ProcessorType, CpuStatus and Availability come as code/decoded pairs. PowerManagementCapabilitiesAsString is read as Text because it is a rendered list. The clock, cache, width and voltage values are Numbers. The table comes to 48 rows.

Iteration differs between the pages. The OS page takes the first object, while the Processor page walks every Win32_Processor instance. The provider yields one instance per populated package, so a multi-socket machine repeats the whole block, Fixed rows included. That choice probably lives on the catalogue lines rather than in these tables, so I need to check that the two new catalogue entries point at these tables and pick the right iteration mode. Some processor properties may be missing on machines whose kernel view was not captured. The existing rules for absent values should cover those rows, and I don't change them here.

The catalogue test currently requires every label in a page's table to be unique. That rule would reject the duplicated "CPU Class Name". I relax it only for rows whose format is Fixed: collect those labels, skip them, and still require every reading label to appear once. A duplicated label that reads a property still fails.

The tests should also record the shipped shape of both pages: 56 rows for the OS page and 48 for the Processor page, both unguarded, unlike the guarded hardware pages already listed. Every row that reads a property should also be checked against the class entry, so a misspelled property name fails the test instead of silently leaving a blank line.